The read–edit–save–open end-to-end test does not check that a successful save leaves the document unmodified. It also does not account for the open command asking about unsaved changes when the grid still differs from the loaded image. The test should cover both, so that regressions in the dirty-state handling are caught.

In readEditSaveOpenWrite, the test saves through "miSave" and checks only CurrentFileName. It then replaces Data().image with an empty RadioImage, calls CopyToBaseline, and opens the saved file. I want an explicit QVERIFY that ImageModified() is false straight after the save, because a save that leaves the modified flag set would cause spurious "save changes?" prompts later. The open path probably decides whether there are unsaved changes by looking at more than the image baseline. After I zero the image, the channel grid still holds the edited rows, so the open asks before discarding them. If no answer is queued, the prompt stub runs dry.

I queue PromptAnswer::No rather than Yes. Yes would start another save, which would need a second saveNames entry and would overwrite the file I am about to reopen. A comment next to the answer records why it is needed. The assertions that follow (HILL3 in the grid, RADIO decoded from channel 2) then confirm that the open went ahead after the decline. Alongside this, the save-as-template failure prompt builds its text with SaveFailureText so the error names the path. It is worth checking whether a test covers that message.